Some source lines in the list view's input handling run past the project's column width. In PressRow, the single-select deselect statement and the multi-select selection erase do this. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting style used across the UI sources.

PressRow does two things on long lines. In single-select mode it resets the old selected row to Normal when that row is valid and differs from the new one. In the multi-select range loop it erases the pressed row from `selection` with the erase-remove idiom and then pushes it back onto the end. Both lines are over the width limit. The sibling sources (the list view's creation and painting code, the edit control, the button looks) are being reflowed to the same limit, so this file needs the same treatment to stay consistent.

I'll move the `SetState` call onto its own indented line under the `if`. I'll break the `erase` call after its first argument and align `selection.end()` under it. I won't restructure the logic, because the point is purely presentational and the conditions and call order must stay byte-for-byte equivalent. No test changes are needed. The existing selection behaviour for single and multi-select presses should pass unchanged, which confirms nothing moved semantically.